Stepping with the arrow keys onto a large picture in the background chooser's file list freezes the dialog while the preview is decoded, so the selection lags behind the keys. Selection should move at once, the preview should fill in when ready, and a late preview for a file already left should never appear.

Right now File1_Click calls tk::loadPicture for the preview synchronously on the dialog's thread. For a huge picture, like the 16384 x 4096 GIF, that holds up the next key press. The slot thumbnails already go through a tk::PictureKeeper that decodes large pictures aside and reports back via onDecoded. I will give the preview its own keeper rather than share the thumbnail one, because the preview is requested at a different size. I will also remember the path the preview is waiting for, so a picture that arrives after the selection has moved on is dropped. Until it arrives the preview stays empty and the message is hidden, rather than keep another file's picture. A file that is not a picture at all still leaves the previous preview in place.

For tests: the chooser tests now need to pump events until a preview arrives. The thumbnail test file already has a processEventsUntil helper, so I will move it into the shared dialog fixture, extend its comment to cover previews, and drop the local copy. A new test should step past two large GIFs and check that the selection moves and the preview is empty meanwhile. It should then check that only the selected file's preview ever shows, that a cached preview appears at once when its file is selected again, and that OK takes the selected file. A benchmark should measure both the step time and the time until the preview arrives.